The fuzz check "field is its digits" reports failures that are not real bugs. Its guard trusts what QString::toUInt accepts, and that covers more than plain hex digits. The check should judge only fields made wholly of hexadecimal digits, so real mismatches still show up.

Today the harness parses the field with hex.toUInt(&ok, 16) and compares the result to fnHexToLong only when ok is set, the length is 2 * spec.width, and the text has no '+', '-', space or 'x'. That is a blacklist of things I knew toUInt tolerates. toUInt probably tolerates more, such as other whitespace like a tab or newline. An input like that passes the guard, and fnHexToLong can still read it differently, so the fuzzer flags a mismatch that says nothing about the field.

I would rather state what counts as a clean field: exactly 2 * spec.width characters, each one of 0–9, A–F or a–f. Only then do I compare hex.toUInt(nullptr, 16) with value. Adding more characters to the blacklist would keep missing cases. At width 4 the field is eight digits, which fits a uint. A test should show that fields padded with tabs or other odd characters no longer trip the check, and that pure-digit fields are still compared exactly.